The test that checks a new process group is killed as a whole depends on fixed sleeps. It waits a set time after starting the child and again after killing it. On a loaded test machine those pauses can be too short, and the test then fails without cause. On a fast machine they only waste time. The test should wait exactly as long as the state it checks needs, with a generous upper bound, so it passes reliably.

Right now NewGroupIsKilledAsAWhole starts a shell in a new process group and sleeps 200 ms with usleep. It then checks getpgid, sends SIGKILL to the group, waits on the child, and sleeps another 100 ms. After that it runs a ps/awk pipeline and expects it to list no living (non-zombie) process in that pgid. Both sleeps are guesses. If the shell has not started its background sleep yet, the kill proves little. If the sleep is slow to die, the final check fails. The support code now has a polling helper, waitUntil, which takes a condition and a timeout in milliseconds. I'll use it in this test rather than just lengthening the sleeps, because longer sleeps stay fragile and cost time on every run.

I'll build the ps/awk command once as liveInGroup. Before the kill, I'll wait up to 10000 ms until the trimmed output, split on newlines, has at least two lines, meaning both the shell and its background sleep are alive. After the kill, I'll wait up to 10000 ms for the output to become empty. Each wait goes inside EXPECT_TRUE, so a timeout is reported as a failure and does not hang. The test needs the background header for waitUntil and util/strings for trim and split.